The end-to-end latency bench can only launch the current quorvix build, with a fixed environment. I want it to measure an earlier build as system "quorvix-before" (named by $QUORVIX_BASELINE_PROGRAM) in the same run. With --mic, quorvix should run against a private PipeWire. That way improvements and microphone delay are judged against a real baseline under identical conditions.

Today Quorvix::start builds a process environment with a nonexistent device path, QUORVIX_VCAM_TAP and QUORVIX_VCAM_SIZE. It points stdout and stderr at quorvix.log in the work directory and always starts quorvixProgram() with the port as its only argument. There is no way to hand the child a private PipeWire's variables, which the --mic variant needs. There is also no way to start a different binary for the baseline system. I would rather not duplicate the start logic, which includes the wait for the fixed loopback ports and the log redirection, for these two cases.

So I give start two trailing defaulted parameters: a QProcessEnvironment of extra variables and a program path. Existing callers compile and behave as before. A default QProcessEnvironment is empty, so merging it with env.insert adds nothing. An empty program falls back to quorvixProgram(). The extra environment is inserted after the fixed entries, so it wins on a clash. That is fine for PipeWire variables, but a caller should not pass the tap or size through it. The bench's variant code has to build the PipeWire environment and read the baseline path. A check should confirm that "quorvix-before" really runs the named binary and that the mic run's quorvix reaches the private daemon.